Every Ventanas benchmark executable defines its own copy of main. Each copy sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication, and runs Google Benchmark. The copies drift apart, and a change to startup has to be made in every file. All these benchmarks should start the same way from one shared definition.

Right now each benchmark file ends with the same main. If QT_QPA_PLATFORM is empty it sets it to offscreen, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies have already drifted: one names the application object aplicacion instead of app. Any tweak to startup, such as another environment default, has to be made in every file. One of the sibling files also carries its own project-filling code, which now lives in a shared helper.

I'll include a shared header, ArranqueBenchmarks.h, and replace the hand-written main with the GP_BENCHMARK_MAIN(Ventanas) macro. The macro takes an argument, so suites can probably differ in setup while still sharing the skeleton. That is better than copying the block into a new template. Once QApplication is no longer used directly, the QApplication include can go. QImage stays because this file still uses it. Worth checking: the macro must still default to the offscreen platform only when the variable is unset, and must build the QApplication before any benchmark runs. A quick check is to run each executable headless and confirm it still lists and runs its benchmarks.